A replay can't be stopped partway through. It runs until its passes run out, so a long recording has to be watched to the end or the window closed. Pressing Esc during a replay should stop it at once, and the game should report that replay as not played out. Saving is also fragile. A recording cut short at the most a replay can hold is saved with an outcome its passes never reach. A save failure other than the usual replay error, such as the folder disappearing, can take the game down when it should only print a message.

Today `FramePass` takes the next pass from `input_`. In a replay that source is `replayInput_`, which is built from the recorded passes, so no live input is read at all. Besides closing the window, the only ways out are the rally ending and the branch where `Next()` returns nothing. That branch sets `replayPlayedOut_`, stops the frame loop, unloads and ends the runtime. Esc is never looked at.

I want Esc checked without touching the replay input itself. Feeding live keys into the pass stream would break frame-for-frame playback. So `SetUpReplay` will open a keyboard of its own from `runtime_.Devices()`, and `FramePass` will poll Escape before it consumes a pass. That way a stop never eats a pass. The check only runs when that keyboard exists, so live matches take the same path as before. Both ways out share one small helper that takes a played-out flag: true when the passes run out, false on Esc. The keyboard also has to be released in `ReleaseMatch` next to the other replay state. The header comment on `ReplayPlayedOut` should say that Esc and closing the window don't count as played out.

In `SaveRecording`, when `recording_->CutShort()` is true the saved end should be empty (closed) rather than `outcome_`. Otherwise the file claims a result its passes don't contain. The catch around `replayFolder_->Save` should widen from `ReplayError` to `std::exception`. Save is documented to throw `ReplayError`, but a folder that vanished meanwhile could probably surface some other error, and losing a recording must never stop the game.

A test should play a long standing replay, tap Esc after a few passes, and check that the runtime ends soon, with far fewer passes run than the replay holds, and that `ReplayPlayedOut()` is false.